The engine's per-storey loops are slow because wall readings and wall results are stored wall by wall: every field of one wall sits next to the other fields of that wall. The loops work on one field across consecutive walls, often two walls at a time, so each step has to gather values spread through memory. The storage should be laid out so that one field of consecutive walls is contiguous, with no change to any computed number. Callers, including the printouts and the tests, still need a simple way to read one wall's full results and to set individual result fields.

Today `wallNumbers_` is indexed storey, then wall, then field, and `wallResults_` is a grid of `WallResult` structs indexed storey, then wall. The engine takes a storey's row through `storeyWalls` and reads it with `in` and `inPair`. `inPair` builds its pair from two separate `in` calls, so the two readings of one field sit a whole `WallNumbers` array apart. Results are worse: one field of consecutive walls is a full `WallResult` apart, and the loops that accumulate from the top storey down read `rowAbove` the same way.

The cause is the layout, not the arithmetic. A loop over walls that touches one field wants that field's values side by side, so a pair can be loaded in one go and the compiler has a chance to vectorise. I am turning both grids around so that each storey holds one row per field, indexed by wall. Readings become an array, over fields, of rows of `kWallColumns` doubles. For results I am reusing the field list that `WallResult` already has, through a `WallResultFields` template parameterised on the row type. That keeps the results struct and its per-field rows in step from a single declaration. The other route the code suggests, keeping the structs and also keeping a transposed copy for the engine, would double the storage and create two copies that must be kept in sync. I don't want that.

The cost is the accessor. A mutable `WallResult&` to one wall can no longer exist, so `wallResult(storey, wall)` becomes a const function that copies each field out with `forEachWallResultField`. Writers go through a new per-storey accessor that hands back the rows. Everything that wrote through the old reference has to move to indexing rows by wall. That covers `resetWalls`, whose clearing code now becomes small helpers over the rows, and also the engine's `result(s, w)`, `StoreyWalls::result`, and the tests that seed failing walls or distinct X and Y values. `setWall` writes `[s][f][w]`. `swapWalls` can no longer swap one inner array; it has to swap positions `a` and `b` in every field row. `zeroRow` becomes a set of zeroed rows. Any other caller of the per-wall reference will probably fail to compile, which makes them easy to find.

On edge cases, wall 0 keeps its column, so reads at the never-set wall behave as before. `pairAt` reads position `w + 1`, so I want to check that the highest pair a loop asks for stays within `kWallColumns`. Floor results stay as they are.

Tests should show that the single-wall copy returns every field, including texts and `ResultValue`s, exactly as it was written through the rows. They should also show that `swapWalls` exchanges readings in every field, not just the first. The existing printout tests should keep X walls printing X values and Y walls printing Y values. Finally, a full engine run should give the same results as before the layout change.